When an installer upgrades an existing installation, it removes the old version itself. That removal sends no uninstall event the way the old version's own uninstaller would. The web host's statistics then fail to count a version-7-to-8 upgrade as an upgrade. The upgrade path should report the removal the same way a normal uninstall does.

Today removePreviousVersion, which is step 8 of the upgrade, sends only UsageEvent::PreviousVersionRemoval. It then sets the status text to "Removing previous version...", and after that runs the new settings' post commands against the folder that was moved aside. The usage events the web host sees therefore never include the uninstall-start event that the old version's uninstaller emits. The host probably pairs an uninstall with the following install to recognise an upgrade, so these upgrades are counted wrongly. I will keep the PreviousVersionRemoval metric for our own tracking and also send UsageEvent::UninstallStarted at the same moment, marked successful like the other. That reports the removal the same way the uninstaller does without changing the removal steps themselves.

I need to check whether the old uninstaller also sends a completion event. If the host expects one, this function should emit it too. I also need to confirm that UninstallStarted exists with this name and signature. A test should confirm that one upgrade yields both metrics, and UninstallStarted only once.